Several Carbon-event tests repeat the same six or so lines to build a mouse event, optionally attach a location, send it to the application target and release it. This duplication clutters the tests and invites drift. The tests should send mouse events through one shared test helper.

In CommandsTest's ValueCommandsFillTheWindowAndBeginTheFirstAttribute, the click is built by hand. CreateEvent makes a kEventMouseUp, SetEventParameter attaches an HIPoint at {50, 60} as kEventParamMouseLocation, SendEventToEventTarget delivers it to GetApplicationEventTarget, and ReleaseEvent frees it. The DynamicRelayCreate test does the same thing for kEventMouseDown, once without a location and twice with one. I'll add a relay_test::SendMouseEvent(kind, optional location) in a MouseEvents header. It leaves the location parameter unset when the point is nullopt, and it always releases the event. I'm using an optional rather than a separate overload because DynamicRelayCreate has to pick with or without a location at runtime.

The handler install and removal stay in the tests, since each test uses its own UPP and user data. The assertions must not change. Here that means window.label still equals 5 after the mouse-up at {50, 60}. In the other test, a missing location should still give the "GetEventParameter failed" error.